On a narrow screen (1280 wide, say), opening the agent drawer while the thread workbench is split into two panes makes the IDE window grow wider than the screen. It spills off the edge, and the sidebar, the panes, the workbench column or the drawer get cut off. What should happen is that the window keeps to its screen's usable area and the destination columns shrink to fit beside the sidebar and drawer, so that every column stays whole and visible. Closing the drawer and the split again should bring back the window's width and the columns' normal minimum widths. Tests also need a way to pretend the screen is smaller.

Today syncColumns only opens or closes the sidebar and drawer columns, and nothing tells the destination area how much room it really has. The workbench view's minimum widths add up: two agent panes plus the workbench column. On top of that come the fixed sidebar and the 340-wide drawer. Once the total is more than the screen, Qt's layout pushes the window wider than the screen. The destination needs a ceiling taken from the screen, not only from what its contents want.

I'll give the view a small helper that watches which screen the window is on and reports a content width limit from the screen's available area. The helper is WindowWidthKeeper, backed by a new screenArea service that tests can replace with a fixed rect. From that limit, updateDestinationWidthLimit takes off the fixed columns that are open: WorkspaceSidebar::width plus one for its divider when the sidebar isn't collapsed, and drawerWidth plus one when the drawer is open. It hands the rest to DestinationArea::setWidthLimit, which lets the destination tell its view to relax its minimums. I call it at the end of syncColumns, so every column toggle recomputes it, and again on the keeper's screenChanged signal. The keeper starts watching in showEvent, since before that the window has no screen. While hidden, the limit is nullopt, meaning no limit, so an unshown window keeps its natural minimums.

Some things I still need to check: the destination view must actually honour the limit and restore its minimums when the limit is lifted, and the keeper's limit probably has to leave out the window frame. The test should fake a 1280×800 screen and size the frame to fill it. It then splits the workbench and opens the drawer, and checks that the window's width doesn't grow, that the frame stays inside the screen, and that the sidebar, both panes, the workbench column and the drawer all lie wholly inside the window. After closing both, the width should be back to what it was and the minimums should hold again.